The preview window can export a drawing to PNG image, PDF or Excel, but it has no SVG export. Users who want to edit the drawing in a vector editor, or embed it at any scale, have no route for that today. Add an SVG export that is reachable both from the export toolbar and from the File menu. It should sit alongside the PDF export and behave the way the existing exports do.

The form builds the export group with one tool button per format: image, PDF and Excel. Buttons get object names such as toolButtonExportPDF, and the dialog's auto-connected slots pick them up by those names. The File menu builds matching actions, actionExportImage, actionExportExcel and actionExportPdf, which the dialog connects explicitly in connectMenuBar and enables or disables in updateActions depending on whether a project is open. Nothing in the code covers SVG. The fix is to add a toolButtonExportSVG between PDF and Excel, with a fileSVG icon, and an actionExportSvg menu entry, "Export to &SVG...", placed after the PDF entry. The form also needs an actionExportSvg member declared in its header.

On the dialog side, I'll mirror the PDF slot. The new slot bails out if there is nothing to export. Otherwise it asks for a path with the caption "Save to SVG..." and the filter "SVG Drawing (*.svg)", then calls JLSceneExporter::exportSvg with the view's scene rect and m_sceneDotsPerInch, reporting any error. The SVG icon resource and the exporter function probably need adding too, so I should check both.

The tests should cover the following:
- the menu action follows project state like the other exports, and the toolbar button stays enabled without a project;
- export works both from the button and from the menu;
- an unwritable path gives an error that includes the reason;
- the SVG width and height, in millimetres, match the scene rect at the scene resolution;
- two exports match once the per-file title is stripped.